The help source reader and the help file writer each report failure in their own way: a separate failure flag plus a bare errno value. Callers have to rebuild a status themselves. Both should carry one status that callers can read directly, so that error handling stays uniform.

Today HelpSource keeps read_failed_ and read_error_, and HelpFile keeps write_failed and write_error. The command-line code in this file turns those errno values back into a Status. It does this with Status::system(Operation::read, source->read_error()) in check_sources and build_from_command_line, and with help->write_error after close_help_file fails. Since the other files are moving both types to hold a single Status, the field reads here stop compiling. HelpSource gets status() and read_failed(). HelpFile gets a status member and write_failed() as a method.

I could pass source->status() straight to fail_about, the way rebuilds_itself does. But I'll keep building a fresh Status with the operation stated here and take only system_code() from the stored one. That keeps the messages worded as before. The ordering does not change. fail_about still runs only after read_failed(), a source_unreadable outcome or a failed close_help_file. A test should check that an unreadable source and a help file that fails on close still report the same errno and exit with failure.